A deck with one enormous line, say a 16 MB line 2, makes the report page quote that line in full, so the page balloons. Reading the deck for quoting also holds whole huge lines in memory. The page should quote only as much of a deck line as a deck line can hold, so a huge deck still gives a page of ordinary size.

Today deck_text_lines stops after a file-local limit of 1000 lines but copies each line whole, then trims trailing spaces and carriage returns. When the text comes from memory through build_report_page, nothing caps the length of a line, so a 16 MB line ends up in the HTML. The file path through deck_head cuts lines at 4096 bytes, but only after getline has already read the whole line into memory. I want the line and column limits in the header, so the splitter and deck_head use the same numbers. I'll cut each line at kColumnsQuoted bytes, which is 256, with std::min on the substring length. That sits above the loader's 90 columns with room to spare.

The trailing-blank trim still runs after the cut. So a line cut in the middle of a run of spaces loses those spaces too, which is fine. deck_head also needs to change. It should read the file in chunks and count columns, so it never holds a long line at all.

The test should build a deck whose line 2 is 16 MB of 'Z' followed by 2000 newlines. It should run both the from-file and the in-memory page builders. For each, it should check that the page stays under 1 MB and that it quotes exactly 256 Zs in a <dd>.